Shortcuts on Linux are symbolic links, and the program cannot yet follow them. When a path names a link, we want both its target and a "resolve" step that gives the target for a link and the path itself for anything else. Relative targets should be read against the link's own folder. Dangling links should still report where they point. A target that is not valid UTF-8 should give nothing rather than a garbled name. This matters for dropping links onto the window and opening the right folder.

Today mdlTools can only make a path true with TruePath, and FileSystem can tell whether something exists through Lstat, but nothing reads a link's text. I'm adding IsSymbolicLink and LinkTarget to FileSystem. LinkTarget calls readlink into a PATH_MAX buffer and decodes the bytes with Decode, so a non-UTF-8 target comes back empty instead of with replacement characters. On top of that, GetShortcutTarget makes an absolute target absolute with GetAbsolutePathName. A relative one is joined to the parent folder of the absolute link path first, so "../A/B/Sub" written in root/cur lands on root/A/B/Sub. ResolveShortcut returns that target only when the path is a link and returns the path unchanged otherwise. The other obvious choice is canonical resolution, as TruePath does, but that follows every link in the chain and fails on dangling ones. I want one level, by text, so a link to "/gone" still reports "/gone".

The edge cases go into one table-driven test: a link to a folder, a dangling link, a relative link, a non-UTF-8 target, and plain items (a file, a folder, a missing name). For plain items, resolving gives the path back and the target is empty. For the non-UTF-8 link, both are empty, because ResolveShortcut just hands on the empty target.

The test has to make the links with ::symlink on the Encode'd path, since QFile::link cannot write raw bytes like "\xff". That needs unistd.h. The link path is reused, so I unlink it first on each link case. The relative case needs "cur" under root to exist, and "Sub" to exist for the case to be meaningful. Probably the fixture makes both, but I should check. DropFolder will build on ResolveShortcut and gets its own tests.